Three problems in the socket pool need fixing. First, send_OI_3 writes a terminator at buffer[length], so callers have to allocate length + 1 bytes; a caller that hands over exactly length bytes gets a write past its allocation. It should take exactly length bytes and write nothing behind them. Second, removing an item while no worker thread is running leaves an abandoned connect attempt open and the item still marked as registered. Third, the worker pointer is published at thread start before the pool's lock is held, which can race with callers that apply commands themselves.

Today socketPool_item_send_OI_3 sets buffer[length] = 0 and then wraps the buffer with kx_String_new_form_stringBuffer__IO__OI, so the documented contract is a buffer of length + 1 bytes. I want the contract to be exactly length bytes. So I allocate a kx_String with malloc, point its buffer at the caller's memory and set the length field (the field is spelled lenth, for reasons that are unclear). If that allocation fails, I free the caller's buffer and return -1, as the existing failure path does. The string then has no terminator. Anything downstream that treats queued strings as C strings still needs a look. The header comment changes to match. The HTTP wire test should allocate exactly 5 bytes for "three", so a memory checker catches any write behind them.

In onCommand's removal branch, all the connection handling sits inside `if (w != nullptr)`. With no worker, a connect attempt (connectTimeOf < 0) is never closed, and impl(it).registered stays true even though no readiness set holds the item any more. A departing worker's set goes with it. I close abandoned attempts whatever the worker state. Unwatching and resetting the http or standard parser, and zeroing recvOffset, stays conditional on having a worker, because that only matters for a live loop. Without a worker I clear registered directly; otherwise w->forget(it) runs as before.

In onThreadStart, worker_ is assigned before the mutex is taken. Callers probably use worker_ to decide whether to hand a command to the loop or apply it themselves. Publishing it before items are re-registered under the lock leaves a window where a command could go to a loop that is not yet ready. So I assign worker_ inside the lock, just before the registration pass over items. Clearing writeList and nextTick_ stays where it is.